Several source files no longer match the project's formatter settings. The table code, the schema SQL declarations, the language-file reader, the add-on database code and the status column list all have wrapped lines, constructor initialisers and brace lists that the configured formatter would lay out differently. Running the formatter produces noise, and real edits end up mixed with layout churn. Bring these files into line with the formatter, with no change in behaviour.

The table code keeps three member initialisers on one line in the TMySQLTable constructor. It also wraps the SchemaSql::CreateTrigger call in CreateTrigger, and the SetLastError call in ReplaceTrigger, at a narrower width than the configured limit allows. The formatter wants each constructor initialiser on its own line once the list wraps. It joins the CreateTrigger call onto one line because it fits. It breaks SetLastError right after the open parenthesis, so the concatenated message and its arg() call stay together. The other files have the same drift: a CreateTrigger declaration and a CreateDatatypesTable declaration, conditions split early, a designated initialiser that should go one field per line, and aligned columns in the TMyStatus tables. I will run the formatter over these files rather than adjust spacing by hand, so the layout matches exactly what later runs produce.

Tokens, arguments and message text stay as they are. Only whitespace and line breaks change. The check is that the build still passes, the existing tests for trigger creation, trigger replacement and error messages still pass, and a second formatter run leaves these files unchanged.